When a record written through DAO to an Excel worksheet carries a time with no date, which is DAO's null date of 1899-12-30 plus a time of day, the sheet gets a meaningless value that reads back as "0000-00-00 10:20:30". No worksheet date falls on that day, so the cell holds a date that does not exist. Such a value should be refused the same way a date outside the worksheet's range is refused: the record is not appended, the row count does not change, and the caller gets the usual date-range error instead of a corrupt cell.

Today the test builds a SYSTEMTIME with year, month and day all zero and a time of 10:20:30, and passes it through ole_variant into the WHEN field. It then accepts whatever reaches the sheet, checking only the first 19 characters against "0000-00-00 10:20:30" with the note that the null date kept its time. So the write side currently lets DAO's null date through, and the row holds a date no worksheet can represent. That note treats a broken cell as a feature. The real cause is that 1899-12-30 lies outside the dates a worksheet holds, and nothing on the write path probably checks for that particular day.

One option is to keep only the time part, for example by writing it as a fraction of a day. That would silently turn a time into a different date on the sheet. Another is to shift the value onto some nearby valid day. I would rather send a time-only value down the path that already rejects out-of-range dates, so the caller gets one consistent error with code 0x10D15. The conversion code that compares against the worksheet's date limits still needs a look, to make sure the null date falls on the failing side there and is not special-cased earlier.

The test should first append a record with a real date, 2001-03-12 10:20:30 (SYSTEMTIME order is year, month, day of week, day), and expect record_count to be 1. It then replaces field 2 with a time-only WHEN built as a udb_field, expects append_record to throw a dao_exception with code 0x10D15, and checks that record_count is still 1, so the rejected record leaves nothing behind. On read-back, the date column should match "2001-03-12 10:20:30" exactly, with no prefix trimming, so the good record is shown to survive intact.